A text file that starts with a UTF-8 byte order mark but whose remaining bytes are Windows-1252 is read wrongly. Some editors save files this way. The whole file falls back to Windows-1252, so the mark turns into three stray characters at the start, and the first tag is no longer recognised. For example, a module questions file loses its strengths. A leading mark should always be dropped, and the bytes after it should be judged on their own: UTF-8 when they are valid UTF-8, otherwise Windows-1252.

Today `decodeText` hands the whole byte array to `decodeUtf8`. That decoder already drops a leading mark, which is why "UTF-8 byte order mark dropped" passes. When the rest is not valid UTF-8, though, `decodeWindows1252` gets the same array with the mark still in it. The three mark bytes then come out as ordinary Latin characters glued to the first line. Anything that expects `<NAME>` or `<STRENGTH>` on that line probably misses it, so the file reads as broken or empty.

I'll strip exactly one leading mark in `decodeText` and pass only the remaining bytes to both decoders. A byte view avoids copying, so `decodeWindows1252` and `decodeUtf8` should take a `QByteArrayView`. I could instead strip the mark only in the fallback branch and leave the UTF-8 decoder to drop its own. But with the strip in `decodeText`, a second mark after the first would be silently eaten by the UTF-8 decoder while kept on the Windows-1252 path. To keep the two paths consistent, I'll have the UTF-8 decoder convert an initial mark into U+FEFF instead of skipping it. After the strip, any mark it still sees is real content.

The tests should cover these cases:
- a mark followed by Windows-1252 text, such as "José" after `<NAME>`;
- a mark alone, which should give an empty string;
- two marks, which should give one U+FEFF followed by the text;
- a mark that is not at the start, which stays as U+FEFF.

A questions fixture with a mark and Windows-1252 accents should load its strength and weakness questions intact. The header comment describing how files are read also needs to say that the leading mark is dropped before the UTF-8 or Windows-1252 choice is made.